The Quillbox firmware updater can only run against real hardware, apart from a bare "--quit-after" switch. We want a demonstration run against a simulated instrument and user, with the state trace echoed to the terminal. Unattended runs should also be able to exit once the update ends and save a screenshot.

Today the application header holds only the main window and a QuitTimer. initialise picks "--quit-after" out of the raw parameter array by index and starts that timer. Nothing else on the command line is understood, so there is no way to demo the updater or to script a full update run without a device. I will keep the parsed LaunchOptions in the application and expose it through getLaunchOptions(). I will add a DemonstrationMode that supplies the environment, a ConsoleEcho log observer that prints to stdout, and a second QuitTimer (doneTimer) for exiting after a final state. I will also add watchState and saveScreenshot helpers.

Destruction order matters. The panel's engine uses the simulated ports, so the window has to be torn down before the demonstration. Declaring demonstration and consoleEcho before mainWindow gives that order, and the destructor also resets everything explicitly. If the simulation spec is invalid, the app should exit with code 2 rather than open a window. Tests should pin that exit code, the timing of exit-when-done after "Download complete", cancellation and errors, and that unknown switches are reported rather than treated as fatal.